The function that turns Qt keys into window-system key codes returns bare numbers (8, 9, 13, 27, 33–40, 45, 46, and 112 plus an offset for the function keys). The key handlers that consume these codes probably compare against the same bare numbers. To read or check any of them you need a key-code table. I want these codes named in one shared place, so the mapping and its callers read as Enter, Up or F7. The behaviour and the values must not change.

Today virtualKeyCode passes letters and digits through unchanged. It maps F1 to F24 to 112 plus their distance from Qt::Key_F1, and the rest come from a switch of literal returns. Backspace is 8. Tab and Backtab are 9. Return and Enter are 13. Then come Escape 27, Space 32, PageUp through Down 33 to 40, Insert 45 and Delete 46, and anything else gives 0. The header comment lists a few of these values as examples. That is the only hint of what the numbers mean, and the key-down handlers probably repeat the same literals.

I'll put a small namespace of inline constexpr ints, vk, in the header beside virtualKeyCode. The function keeps its int return type, and the existing int comparisons in handlers keep working. Both the mapping and its callers can share the names. I'll name F1 for the range arithmetic and F7 because a handler uses it, and note that the others follow on from F1. I won't name all twenty-four. Enter needs care: 13 is also the character code that TxtQuery_KeyPress receives. That is a different concept, even though the value is the same. I'll give it its own constant rather than reuse vk::Enter, and Command1_Click and TxtQuery_KeyPress should use that one.

Every constant must keep the exact value of the literal it replaces, including the Backtab→Tab and Return/Enter→Enter mappings and the 0 default. Other places that still compare against literals need a look so they switch to the names too. The existing key tests should pass unchanged. A quick check that virtualKeyCode(Qt::Key_F7) equals vk::F7, and that Qt::Key_Enter gives vk::Enter, would pin down the mapping.